This test file defines its own local helper that reduces a list of ESP volumes to their disk identifiers. Other test files probably need the same projection and would end up copying it. The helper should live in the shared test support so every discovery test uses one definition.

Right now the anonymous namespace in this test file holds an `ids` function. It takes a `std::vector<ESPVolume>` and returns a vector of each volume's `diskIdentifier`, keeping the input order. Tests use it to compare discovered volumes against expected disk names. The file already pulls helpers like `FakeTools`, `fat32ESP`, `twelveDiskMac` and `errorText` from `tesselwick::testing`, so that shared namespace is where a general projection like this belongs. Keeping a private copy here invites duplicates elsewhere that could drift apart.

I'll move the function into the shared testing support and replace the local definition with a `using tesselwick::testing::ids;` declaration, so call sites stay unchanged. Before I delete the local copy, the shared version has to exist with the same signature and order-preserving behaviour. Otherwise the call becomes ambiguous or fails to compile. I'll also check whether other test files define their own `ids` that would now clash. The existing tests already pin the behaviour. They only need to keep compiling and passing.